The program form checks for an empty name, category or number with its own trimming routine, kept in the key filter. The browse code uses a separate blank-trimming helper. Two definitions of "blank" can drift apart, so the same input could count as empty on one form and not on another. I want one shared notion of blank text for every emptiness check, placed where any module can use it. The key filter should go back to judging keystrokes only.

Today `addButtonClick` calls `KeyFilter::trimmed` before testing `isEmpty()` on the name, the category text and the number, while `updateButtonClick` and `delButtonClick` call it on the name only. That routine walks in from both ends and drops every character whose code is at or below 0x20. So blanks and control characters are stripped, and nothing else is. The browse side, meaning `KeywordSearch` and `MainForm`, already trims through the Blanks header under `browse/`. That is a second definition of the same idea. It also sits in a module the program form has no business depending on, which is probably why the key filter grew its own copy.

I'd rather not keep both. I'm moving the Blanks header to `platform/`, next to `Guard` and `MessageService`, and updating its existing includers. Then I'm switching the program form to `trimBlanks` and deleting `trimmed` from KeyFilter, both its declaration and its definition. This is cleaner than having the browse code call into KeyFilter, because trimming has nothing to do with filtering keys.

The risk is in the meaning. I still need to confirm that `trimBlanks` treats leading and trailing characters up to 0x20 exactly as `trimmed` did. If it only strips spaces, a name made of tabs or other control characters would stop being rejected. I also need to grep for any other callers of `KeyFilter::trimmed` before removing it.

A test should pin down a few things. Empty, all-space and all-control-character input for the name, category and number must each still produce their warnings. Inner blanks must survive trimming. A value with real text and surrounding blanks must pass.